The draventa SentencePiece tests find their shared test fixtures through a helper that lives in wendrill's temp-dir header. These are the SPM unigram model and the Marian source.spm and vocab.json. That makes draventa's tokenizer tests depend on another library's test utilities just to find data files. Locating shared test data should be a general testing facility, next to the existing temp-folder helper. Tests should keep skipping cleanly when the files are absent.

Right now the peer tests and the threaded test build their fixture paths with wendrill::testing::SharedData, so they have to include "wendrill/temp_dir.h". They already use testing_support::TempFolder from "testing/temp_folder.h" for scratch directories. The cross-library include is there only for the data lookup. That couples draventa tests to wendrill, and it leaves two testing namespaces in use in the same file. I plan to add a "testing/shared_data.h" header that provides testing_support::SharedData with the same contract: take a file name, return a path string. Every call site then needs only its namespace changed. The existing std::filesystem::exists checks, and the GTEST_SKIP or conditional paths, stay as they are, so a missing fixture still skips instead of failing.

Keeping the signature identical is better than inlining a path prefix into each test, because the lookup logic stays in one place. Once the swap is done, no draventa test should still include wendrill/temp_dir.h. A wendrill BPE test file also includes that header, and it probably no longer needs it, so I'll drop that include too. I still need to check whether temp_dir.h has any other users before deciding whether to remove it entirely. The build rules probably need the new header as a dependency. No new tests are needed. The existing peer and threaded tests should resolve the same files and pass or skip exactly as before.